When the printer stops partway through a sale's tickets, whether from a printer error, a print left in doubt, or a restart in the middle of them, the sale is left neither booked nor cleared and some tickets are missing. The reprint command (Ctrl+R) only reprints tickets recorded as failed, so it does not finish such a sale. Ctrl+R should print the missing tickets and book the sale, just as confirming it again does. When there is nothing to reprint, the cashier should be told so.

The till model cannot currently say whether the sale on screen stopped while printing. `betweenSales()` is only true for an empty or booked sale. `m_till.ticketsPrinted` counts the tickets already out, and after a restart `load()` reads it back, so a count above zero on an unbooked sale means printing stopped. That count alone is not enough, though. If the very first ticket fails in this run, the count stays at zero and the sale looks untouched. So I am adding `m_printStopped`. `printTickets` sets it on entry and clears it when every ticket has printed, or when there is nothing to print. An exception, such as a print left in doubt, leaves it set. `bookSale`, `clearSale` and `load` reset it.

`ticketsStopped()` combines the flag and the count, and is guarded by `!betweenSales()` so that a booked sale never counts as stopped. The sales window can then route Ctrl+R through the normal confirmation path instead of duplicating it. I also reword the `settleDocuments` comment to state that a document never sent did not print. The implementation still needs a look to confirm it matches that rule.

Tests should pin down several cases. `ticketsStopped()` is false on a fresh sale, and true after the first ticket fails. It is false again after `bookSale` and after `clearSale`. After `load`, it is true when unbooked lines have tickets printed above zero, and false when they have none printed.